Opening the pencil tool panel (SpeedButton83) shows a tall box with wide empty rows. Each 60 x 12 colour strip sits alone in a large cell, and the panel is stretched to a height of 313. The panel should instead be only as big as its content. The strips should stack in one tight column under the buttons, nothing should overlap or spill outside the panel, and the panel should end just below its last visible child. It should still open at y = 88.

When the pencil tool is selected, SpeedButton83Click resizes sPanel59 and then forces Panel13 to a fixed geometry: its current x, y 88, its current width, and a hard-coded height of 313. That hard-coded height is what stretches the panel. The layout probably inflates the children to fill it, which leaves each strip isolated in a big cell. The layout of the strips themselves (Image1120 through Image1200) presumably also needs a look, so that they sit at SwatchStripWidth by SwatchStripHeight, each directly under the previous one with no gap. I would rather let the panel keep the height its content gives it than pick a new magic number. So the handler should only move Panel13 to y 88 and stop resizing it. Guessing a smaller constant would break again as soon as the content changes.

The test should click SpeedButton83 and check that Panel13 is visible at y 88. It should check that each strip has the strip size and sits directly below the previous one with no gap. Every visible direct child should lie inside the panel rect and overlap no sibling. Hidden children must be skipped, because they keep stale geometry. Finally, the gap between the lowest visible child's bottom and the panel height should be at most 12, which catches a panel that is padded out again. The existing test that the panel stops above the foot of the tool pane still has to pass with the smaller height.